The library gets called from several threads at once. Each thread converts its own exports into its own folder. Nothing currently checks that this works: that every conversion still succeeds, and that each drawing comes out exactly as it does when one thread converts the file alone. I want a test that runs concurrent conversions over the bundled fixtures and the sample. It should also pick up a folder of real exports when VORLANE_REAL_DATA is set. Built with ThreadSanitizer, the same test should show the calls free of data races.

The export tests call the library one file at a time. The neighbouring test, KeepsTheCodePageNamedLastForTheNextFile, shows that the library remembers the code page a file names and applies it to later files that name none. That remembered value is state shared between calls. Whether it, or anything else the conversion touches, is guarded against concurrent use still needs a look. A test that drives the entry point from several threads at once answers that question. Under ThreadSanitizer it also reports any unguarded access directly.

For inputs I want more than the fixtures. A small helper should collect the sample from the examples folder, every .vfk in the test data folder, and every .vfk in the folder named by VORLANE_REAL_DATA when that variable is set. That lets anyone with real exports run the same check without adding them to the repository. A folder that does not exist is skipped rather than failing the test. Each thread gets its own copy of every file in its own subfolder. Without that, threads writing the same .svg next to the same input would race on the file system, not in the library, and the comparison would be meaningless.

The reference output comes from a separate "alone" copy, converted sequentially with the existing parse helper before any thread starts. Then four threads run Vorlane_ParseVfk on their copies. Each starts at a different offset, (i + thread) modulo the file count, so different files overlap in time instead of all threads marching in lockstep. Failures go into an atomic counter, which must end at zero. Standard output is captured so the concurrent runs do not clutter the log.

One edge case shapes the comparison. A file that names no code page is decoded with whichever code page was named last. Across interleaved threads, that could be any file's. So its drawing cannot be expected to match the sequential one, and for those files I only check that conversion succeeded. A file that does name its code page must be byte-for-byte identical to the alone drawing in every thread's folder. To decide which is which, I look for "&HCODEPAGE;" in the first 4096 bytes of the file, which is where the header sits. If any of this turns out to race, the library's shared state will probably need protecting as well. That is a separate fix from the test itself.

So the test pins down three things. No conversion fails under concurrency. Self-describing files draw identically whether converted alone or alongside three other threads. And, in a TSan build, the run is race-free. It needs atomic, cstdlib for getenv, thread and vector added to the includes.